Tests cannot act on a modal dialog that a command opens only after it has let messages through. Posting to the next message loop fires too early, before the dialog exists. Tests need a way to act on the dialog once it is actually visible, from whatever loop is running at that point.

This test helper header offers RunInNextMessageLoop. It posts a WM_APP message to a runner window, and the action runs in whatever loop pumps next. That works when the command opens its modal dialog directly. When the command pumps messages first, the action is consumed by that earlier loop, before the dialog has been created. I am adding a watcher: a message-only window, registered once under a fixed class name, that polls on a timer. On each tick it uses FindWindowW by caption and accepts a hit only if the window is visible and belongs to the current thread. Then it destroys itself, sets the shown flag and calls the action with the window handle.

I use a timer rather than reposting a message, because a loop that lets messages through would otherwise run every retry at once. The class is non-copyable, since the window's GWLP_USERDATA holds `this`. The destructor tears the watcher down if the dialog never appeared. Shown() lets a test assert that the dialog really came up.